A movie's "send debug info" mail goes out with no recipient, so users have to know and type the support address themselves. The movie's playlist is always pasted into the mail text, which makes the report long and hard to read. The mail should arrive addressed to support, with the playlist as a plain-text attachment called "index.txt". Mail programs that cannot take attachments should still get the playlist, at the end of the text under that name. Devices with no mail set up should still get the "not configured" alert.

Today `sendDebugInfoFromVC` builds a `MailDraft` with a subject and a body but no recipients. It reads the file at `fileURL()` and always appends it to the body after a "--index.txt--" marker, because the code assumed the user's mail program accepts no attachments. It shows the not-configured alert through `QSBlockAlertView` directly, and it ignores the compose result. For the playlist, the existing test only checks that the body contains the marker followed by "#EXTM3U".

I want the draft addressed to `SupportMail::address()`. I also want the choice between attaching and inlining to depend on the composer: when `canAttachFiles()` is true, the playlist bytes go into a file named "index.txt", so the mail program treats it as plain text rather than a playlist type. Otherwise the old inline form stays. I'm not making attaching unconditional, because xdg-style composers may not support it and the report must not lose the playlist. I'm also sending the alert and the result reporting through `UIViewControllerMailCategory`, so this screen behaves like the other mail paths.

The test needs to pin down several things. The recipient list is exactly the support address. The attachment's file name is "index.txt", and `QMimeDatabase` reports it as text/plain. Its bytes equal the playlist file. The body no longer contains "#EXTM3U". Then, with the fake composer's `attaches` set to false, a second draft has no attachment path, and its body ends with the marker plus the full playlist. Finally, with mail unavailable, the draft count stays at two and the "Sorry!" alert still appears with the same message.